When the language or the colour mode changes, the colour and pattern lists in the property panels go blank instead of keeping their choice. They should keep showing the same entry, now in the new words, as long as the new list still has that position.

holdExactly keeps the leading entries that already match the new items, trims the rest and appends the new ones. It then restores the old selection only when `selected < same`, meaning the selected entry's text is unchanged. After a language switch every text differs, so `same` is probably 0 and the box drops to -1. A switch between colour modes that renames an entry loses the choice the same way. The panels store a choice by its position, and a position names the same colour or pattern in every mode and language. So I will keep the position and not require matching text: restore it while `selected < box->count()`, and fall back to -1 otherwise. The fill helper elsewhere gets the same rule.

There are two edge cases. If the new list is shorter than the old position, the box still shows nothing. A box that showed nothing stays at -1. The QSignalBlocker stays, so no handler runs, which is right because the choice itself has not changed. A test should switch languages both ways and check that each colour and pattern list keeps its index while its items take the new language's texts.